Units that are merely slow, or whose answer is lost over the radio, are sometimes taken for units with Quiet Response on. When a path drops the first answer, the unit is asked for results with "ATQ0" and the link's log calls it quiet, although nothing about the unit changed. The echo the link waits for is also not always the one the unit really uses: after "ATZ" or "AT&F" a unit's stored or factory echo comes back, and a remote unit's "E0" does not turn off the local unit's echo.

A slow or unlucky unit should never be logged as quiet. After any of these commands, the echo awaited should match the unit's real echo.

Today `RunTries` keeps a `std::optional<QuietCause>` and hands any try that ends `Quiet` or `Unheard` to `TryWithResultsOn`. For a `Quiet` end, that function listens once more for a late answer. If nothing comes, it sends "ATQ0" through `SwitchResultsOn` and tries the command again. When that answers and the quiet was shown, the cause is recorded and `NoteQuietResponse` writes it to the log. On the cable this is sound. Over the radio, silence has a second cause the code does not weigh: a hop can simply lose the answer. When that happens, results are switched on at once and the unit can end up logged as quiet.

The window already grows with the number of hops, so a longer wait does not help. A lost answer never arrives, however long the link listens. What the radio case needs is one more plain try before any conclusion is drawn. I replace the optional with a small `QuietCheck` that carries `found`, the old cause, and `triedAsItIs`. Over the radio, the first silence sets `triedAsItIs` and returns `TryEnd::Retry`, so the outer loop drains and sends the command unchanged. Only a second silence leads on to "ATQ0".

I keep this state in the struct that is already threaded through, rather than adding a counter to `RunTries`, so the quiet logic stays in one place. The late-answer listen is now guarded by `!check.triedAsItIs`, so after the plain retry it is not repeated. On the cable `triedAsItIs` is never set, so the cable path keeps its listen and then goes to results on. One thing still needs a look: the plain retry passes through the loop's own limit. With a very small limit, it may use up the last try before "ATQ0" is ever sent. That is probably acceptable, but I want to confirm it.

The echo side follows the same idea: what is awaited should be what the unit really does. "ATZ" and "AT&F" bring back a stored or factory echo. Over the radio, the echo on the line belongs to the local unit, so a remote unit's "E0" must leave it on. `CommandHoldsItem` split a command into items to spot things like "E0". Once echo tracking no longer depends on spotting items that way, I check that nothing else calls the helper and then drop it, together with its declaration and comment.

The tests should pin both sides down. For echo, I build a unit whose echo is off in force but on as stored, then send "ATZ" or "AT&F". I also open a remote session with the local echo on and send "ATE0". After each, I garble the next echo and expect `SendCommandEchoed` to fail, which proves the echo is still awaited and compared. For the quiet case there are three scenarios:
- an answer 1025 ms late on the cable, which the late-answer listen should catch;
- a lost answer over the radio, which the plain retry should recover;
- an echo and answer 1250 ms late, where the unit is asked for results once but echoes "ATQ0".

For each I count "ATQ0\r" in the transcript and write a per-case comms log into a temporary directory. The log must never contain "Quiet Response".

`RoutingTableClearWaitsLonger` also deserves tightening, since both tests deal with late "OK"s. It should identify the unit first and run the ordinary line before the clearing one, so the failed line's "OK" is still on its way. It should then check that the clearing line's success takes at least the unit's delay, which shows it was answered by its own "OK".